When a report is shown in the on-screen grid, its columns are sized only by fixed twip widths. Text is then cut or left with gaps: long names, task titles, date ranges and split caption words do not fit. Each grid column should be as wide as its text in characters, so the screen view shows the report's content whole.

Today gridColumnsOf turns each ReportColumn into one ReportGridColumn per grid cell. Each gets its caption piece from GridCaptionCells, its twip width from GridWidths and the caption alignment. SetUpReportGrid then sets alignment and, when the width is above zero, setColWidth. Nothing says how many characters a cell has to hold. So a column cut at GridBreaks, or a line that runs on past its printed column, keeps whatever twips it was given. Working out characters per cell belongs in a helper beside GridCaptionCells, GridCellChars. It uses the larger of Chars and GridChars, splits that at the breaks, and widens each cell to its longest caption line. The layout just carries that number through, as a new Chars field in ReportGridColumn, and calls setColChars for every column.

I call setColChars even when the value is 0, so the grid's entry for that column is always set. Edge cases that tests pin down: a caption longer than Chars, a break that falls inside a caption word (15 and 6), GridChars running on (15 and 12), two breaks, an empty column (0), and a column off the grid (no cells). The layout test should check colChars per grid column (7, 15, 6, 0). Reports placed by character position, such as TasksPerformedReport, need GridChars set.